The detail window should close only through its "&Zurück" button, and closing that way should count as OK. Today, Escape or a window-close request may dismiss it instead. That gives a different result and bypasses the one intended way out of the window.

This is a test file for the detail window, built on the DetailTest fixture with geraete and oeffnenDetail. The window should offer no close box. Pressing Escape, whether it goes to the widget under test (pruefling) or to the detail dialog itself, must not dismiss it. A plain close() request must leave it visible too. The only exit is "&Zurück", and the dialog's result must then be QDialog::Accepted. A QDialog by default rejects on Escape and on close, so the dialog code probably needs to handle both. That fix is outside this file and still needs a look.

The test I'm adding opens device 2, sends Escape to both targets, calls close(), and records isVisible(). It then expects the window to still be open and the returned result to be Accepted. That pins down both halves: nothing but the button closes the window, and closing by the button means OK. QTest needs to be included for keyClick.